Every call that takes the shared link mutex waits with no time limit. If the service process stops while holding the mutex, it never releases it, and each client poll, pull, publish, synchronise, registration and table write blocks for good, so the client hangs too. These waits should give up after a limit, make the request fail with -1, and leave the lock untouched. The old unlimited wait should stay available. A client whose polls keep failing to get the mutex should report the service as gone, just as it does when the heartbeat stops.

Today `NamedMutex::lock` takes the in-process `std::recursive_mutex` and then, at depth zero, calls `flock` with `LOCK_EX`. Both calls block without limit. If `flock` fails, the failure is logged and the caller carries on. There is no way to give up partway, so one process that holds the file lock stalls everyone else. I keep `lock()` and have it call a new bounded entry point with a negative time-out, so its behaviour stays the same.

The thread part is simple: I switch to `std::recursive_timed_mutex` and use `try_lock_until` against one deadline taken from `steady_clock`. Re-entry by the owning thread still succeeds at once, and because depth is already above zero there, no `flock` is attempted. The process part is harder, because `flock` has no timed form. I could interrupt a blocking `flock` with a signal, but signal handling is process-wide and does not belong in a library. So for a bounded wait I retry with `LOCK_EX | LOCK_NB` every millisecond until the deadline. Only `EWOULDBLOCK` counts as "busy". Any other error is logged and the caller goes on, as it does today. On time-out I must release the thread mutex I just took, and leave depth and owner unchanged, otherwise later calls deadlock. A time-out of zero makes one attempt. An invalid handle reports success, just as `lock()` returns silently.

The scoped locker has to remember whether it got the mutex and unlock only then. Every caller has to check that and return -1. `Client::poll` also needs a silence timer. A test should hold the `flock` from a second process and check three things: a short wait returns false, another thread can lock afterwards, and the nested case and the unlimited case both still succeed.